Stream uploads only accept the URL-loading layer's own body-stream type. Callers holding a general platform input stream, such as one built from in-memory data, cannot pass it to `upload` directly. Stream uploads on SessionManager and the free `upload` helpers should take the general platform input stream.

Today the two stream overloads of `SessionManager::upload` take `std::shared_ptr<ul::BodyStream>`. One builds the request from a URL, method and headers. The other takes a URLRequestConvertible. The type carries on into `Uploadable::stream`, the `bodyStream` member, and the `taskNeedNewBodyStream` callbacks on SessionDelegate and TaskDelegate. So the public API is tied to a urlloading-specific type rather than the foundation stream that callers probably already use. I want `plat::InputStream` across that whole path. Changing only the outer signature would need an adapter at the boundary, and changing everything keeps it consistent.

The header's virtual declarations change here. The definitions, the free-function wrappers and their declarations, Uploadable, and both delegate callback types change with them. The BodyStream include gets swapped for the foundation Stream header. `taskNeedNewBodyStreamWithCompletion` still uses `ul::BodyStreamCompletion`. Whether that completion's stream type lines up with `plat::InputStream` still needs a look. The existing SessionManagerTest upload case should build the stream with `plat::InputStream::withData` and still report the right body length for the streamed upload.